Code outside the ADSI provider sometimes needs a raw LDAP handle of its own, bound as the logged-on user, and today there is no way to get one. The only route is through the provider's shared, cached connection, and that is not a handle a caller can own or unbind. What is wanted is a single call, LdapBindAsUser, that hands back such a handle for the configured server. It should bind the same way the provider already does. When no server is configured, it should fail with the provider's usual error and leave the handle null.

Connection::Open does two jobs. It picks a URI from the server name through ServerUri, falling back to the first of ConfiguredUris, or failing with LdapResultToHresult(LDAP_SERVER_DOWN) when none is configured. It then keys a cache on URI, user and password hash, binds, loads the schema and stores the connection. A caller that wants its own LDAP* needs the same URI choice and the same Bind logic. That logic is EXTERNAL on the socket and the credentials-file password over TLS to the configured host. The caller does not want the cache, the schema load or the shared_ptr lifetime.

I'll pull the URI choice out into a private static UriOf so that Open and the new path resolve the server the same way. I'll add a static Connection::BindUnshared that resolves "" to the configured server and binds a stack Connection with configured_server true and empty user and password. It then releases ld_ to the caller, so the destructor doesn't unbind it. Reusing Bind rather than writing a second ldap_initialize/sasl path keeps the TLS and EXTERNAL rules in one place. Skipping LoadSchema keeps the call cheap, and the caller never sees the schema anyway. The public entry point, LdapBindAsUser in namespace platform, is declared in ldap_user.h. It rejects a null out-pointer with E_POINTER. BindUnshared sets *ld to nullptr before anything can fail, so a failure never leaves a stale pointer.

The test should set LDAPURI to the test directory's ldapi URI and to its TCP URI. Each case should succeed, and ldap_whoami_s should report the administrator DN, compared case-insensitively, before the handle is unbound. A blank LDAPURI should give the LDAP_SERVER_DOWN HRESULT, with the out-pointer, which was preset to a non-null value, reset to null.